Automatic processing of a touched logger has gaps between its read, its saves, the preset operation and the comment question. In those gaps an adapter poll can come in and change or drop the device list under the logger being processed. The whole run should hold the logger's line so that no poll interrupts it, including while the program waits for the comment.

Right now the AutoProgForm constructor hands the processor a loadDevice hook that takes a bare TabletDevice pointer and returns an int. Inside, that hook calls LoadingForm::loadDevice, which runs DeviceLoader::load on its own. So the read owns the line only while it runs, and the processor's steps are not covered as a single unit. Now that the processor holds a OneWireSession::Operation for the whole run, the read has to take place inside that same operation. If the read opened a second one, it would compete with the processor's. The hook signature therefore changes to take a TabletDevice reference plus the operation. I forward both to the new LoadingForm::loadDevice overload, which returns DeviceLoader::Result. The pointer overload stays for DeviceForm's ordinary reads, where null means "read nothing."

A reference fits the new signature because the processor always has a logger when it reads. The other hooks are left as they are. The test should check that while the comment question is open the session reports busy and refuses a poll, and that once the user cancels, the line is released and the logger can still be read.